The colouring window holds all of its small rules itself: which way the click tone moves, when a click floods a region, how D and L keys shift the colour, how Previous and Next wrap, how a random page is picked, and how a page is checked against its sample points. The only way to test any of them is to drive a real window. I want these rules to live in the core, where they can be tested directly and without a window. The window should keep exactly its current behaviour, and its tests should shrink to checking that the wiring works.

Today `wColoringPages` works each rule out inline. `Canvas1_MouseUp` raises `iTone` by one, capped at `tones::kHighest`, when the click is above `imyYPos`. It lowers it by one, floored at `tones::kLowest`, when the click is below. In both cases it records the new height, and an equal height changes nothing. The handler then returns early if x or y falls outside 0..`pages::kWidth` / 0..`pages::kHeight`, if the clicked colour is `kBlack`, or if it already equals `cSelectedColor`. `Event_KeyDown` carries its own table of d/D/l/L adjustments. `bbPrevious_Action` and `bbNext_Action` each do the wrap-around arithmetic. `BevelButton1_Action` rerolls `generator.inRange` until the page differs from the old one. `mVerify` folds `mCheckPixel` over the sample points. None of this can be reached without constructing the widget, so the window test has to carry rows like "white stays white" that are really about palette arithmetic.

The fix is to make each rule a plain function in the core and have the window call it. The tone step becomes a pure function from the current note and height plus the click's y to a new note and height. The fill decision returns a small result saying whether the click fills, so the window only checks for the fill case, while tests can tell the reasons apart. Page stepping goes into a navigation module. The key handling joins `darker` and `lighter` in the palette namespace as a function returning an optional colour, empty for any key it doesn't know or any string longer than one character. The pixel test and the whole-page check join `pagechecks`, next to `find`, taking the `QImage` directly so they don't depend on the window.

For the random page I pass the random source in as a callable taking the low and high bounds. I don't construct a generator inside the function. The window still owns its `platform::RandomGenerator` and wraps `inRange` in a lambda, while a test can feed a scripted sequence that returns the old page a few times and check that the function keeps drawing until it gets a different one.

Some details have to carry over exactly. In the key handler, the random tone plays only when a key actually matched. With an empty optional the handler returns before touching the sound, which keeps that. The old verification evaluated every point without short-circuiting, but the pixel check has no side effects, so `passes` only needs to give the same true/false answer. The bounds in `mCheckPixel` come from the picture's own width and height with `>=`, and `pixelMatches` should keep those bounds. It also keeps the rule that 'w' means exactly `kWhite` and 'b' exactly `kBlack`. The click bounds use `pages::kWidth`/`kHeight` and move unchanged into the fill rule. `mCheckPixel` can stay as a thin forwarder for now, in case other callers use it. That still needs a check.

Around the window, I include the two new headers. The palette header needs `<optional>` and the pagechecks header needs `<QImage>`. The test fixtures header used by the page library tests gets a more specific name, `pagefixtures.h`, so it reads clearly alongside any fixtures the new core tests bring in.

On testing, the window test for lighter and darker keeps only rows that prove keys reach the colour and the circle: a red darkened twice, a darkest colour that holds and then lightens over several keys, and keys that change nothing. The per-channel, floor and ceiling cases move to core tests of the palette function. Core tests should also cover the tone step going up, going down, clamping at both limits and staying put on an equal height. They should cover the fill rule for a click outside, one on black and one on the selected colour. Navigation needs wrapping at 1 and at `pages::kPageCount`, and the random pick must never return the old page. Finally, the pixel check should treat out-of-picture points as no match, and a page should pass only when every point matches.